The configuration file has no way to say where the web portal lives or which CA certificates to trust when talking to it. Admins who run a portal on a custom host or with a private CA have nothing to set today. Please support a `[portal]` section with `base_url` and `ca_certificates` keys. It should load, save and reload like the existing `[acceleration]` section, and it should be written out only when one of its keys is set.

ConfigManager already handles optional sections such as `[acceleration]`, with `acceleration_service_url` and `acceleration_ca_certificates` fields on AppConfig. Going by the existing test pattern, that section is written on save only when a key is set. The portal settings fit the same shape, so I add `portal_base_url` and `portal_ca_certificates` to AppConfig and mirror the acceleration handling for loading and saving. I place the portal block after the acceleration block so the output order is predictable. I also need to check that AppConfig equality covers the new fields, because the reload comparison depends on it. The test's `describe` helper must list them too, so that failure messages show them.

The test loads the default policy text plus a `[portal]` section in which one value is double-quoted and the other is a single-quoted literal string. It checks that both parse to the expected strings. It then saves and expects byte-exact output: the default text, a blank line, and `[portal]` with both values double-quoted. That pins down key order, quoting normalisation and section placement. Reloading the saved file must give an equal config, which proves the round trip. Finally, saving a plain default manager must not emit `[portal]`, which covers the rule of writing the section only when set. Saving after the cert is set but not the URL, or the other way round, probably also needs the section, since the rule is "any key set".